After start-up the station hands each database to the share as a catch-up, stamped with the time it was handed. When the share hangs, those catch-ups show up as records the share swallowed, even though they are only the station's own background work. Only a real cycle's record waiting behind a hung share should be reported late. Catch-ups are the unrelated case and should not raise a false alarm.

Today CatchUpSharedCopies reads the monotonic clock and passes that time to ShareCopier::CatchUp, which hands the archive lane a job carrying it as handedAtMs. NotBackSince lists destinations handed over at or before a given time that have not finished yet. So while the share hangs, every catch-up counts as late. That is wrong, because no cycle's record is inside it. I drop the time argument from CatchUp and hand the job with std::nullopt, the same way an unstamped StartBatch does. CatchUpSharedCopies then no longer needs to read the clock. The other route would be to keep the stamp and filter catch-ups out inside NotBackSince, but not stamping them says what they are more simply.

The edge case is a catch-up still waiting when a batch queues the same database. The two jobs merge, and the merged job should take the batch's stamp, so it is reported from then on. I still need to check that the lane's merging keeps a stamp over a missing one. The test hangs two catch-ups and expects NotBackSince to be empty even at a large time. Then it queues one database, starts a batch at 500, and expects nothing at 400 and that single destination at 500. Finally it releases the share and checks the file arrived.